In the random-sequence test's `build()`, five icon rectangles (Settings, Camera, Eye, SwitchFrontAndBackCamera, About) get their mouse-down, mouse-up and mouse-leave handlers wrapped so each event is written to the step log. Each wrapper is written out in full, and the three differ only in their label and signature. I want this shortened so the wrapping reads in one line per event. The logged text and the handlers' behaviour must stay exactly the same.

For each icon, the loop derives a name by stripping "IconRectangle" from the icon's Name(). It then replaces OnMouseDown, OnMouseUp and OnMouseLeave with lambdas. Each lambda captures the previous handler, logs "  down ", "  up " or "  leave " followed by the name, then forwards every argument to the captured handler. The down and up lambdas spell out five parameters (TObject*, TMouseButton, TShiftState, float, float), and the leave lambda takes a single TObject*. That is a lot of code repeated for one idea.

I'll define one local helper, `logged`, before the loop. It takes the log text and the old handler, and returns a generic lambda that takes `auto... Args`, logs the text and calls the handler with those arguments. Because the parameter pack works for any signature, a single helper covers both the five-argument and one-argument events. I'm not writing a template function, since a local lambda keeps it inside `build()`.

The log text is now built before the call instead of inside it, which gives the same string. The old handler is still captured by value before the assignment, so assigning the handler with `logged(...)` still wraps the previous one. I still need to check that these handler properties accept a generic lambda the way they accepted the explicit ones. Existing step-log tests should continue to show the same down, up and leave lines.